When the transmitter is lircd rather than the serial unit, a reservation can hold a code that has no button in the [LIRC] map, either written directly or inside a macro. Today nothing warns about this ahead of time, so the code simply fails to go out when the reservation runs. Such a code should be caught the way a missing macro is: the command editor's check and the list check's dry run should both report it, naming the code, and say so only once. With the serial unit every code is still accepted.

The command checks already know how to flag a macro that does not exist. The editor's checker returns a list of errors, and the list check's dry run of a reservation line returns a description that carries the error in brackets. Neither one looks at the transmitter, though. With lircd, whether a code can be sent depends on the [LIRC] map: an exact entry such as "1,12", or a wildcard entry such as "1,*" that fills in CODE_%d. The settings loader reads that map into the transmitter settings, and a map line that cannot be read maps nothing. So an unreadable line, or one that was never written, leaves codes with no button.

I want an unmapped code to count as an error in both places, with a single message, "コード 3,4 の送信先がありません". That means the editor's checker probably has to take the transmitter settings when it is built, next to its existing numeric arguments. The list check probably reads them from the context's settings, where the test puts them in Transmitter. Both paths have to expand macros, because a code hidden in a macro (OFF holds D3/4) is just as unsendable as one written out. They also have to normalise the code, so that D3/04 is reported as 3,4. A repeat such as D3/4*2 must not produce two messages.

The serial kind does not use the map, so it stays silent. I am not adding a second rule for the serial unit, only a condition on the kind. I still need to check that a wildcard entry covers every code under its first number (D1/7 passes through "1,*") and that an exact entry wins where it applies.

The test builds one map with an exact entry, a wildcard and a second remote, plus two macros. The rows cover all codes mapped, a direct unmapped code, one reached through a macro, a repeated one, and the same unmapped code under the serial kind. For each row it compares the checker's error list exactly. It also runs checkReservLine on a full reservation line and checks that it reports something exactly when an error is expected, and that the report contains the bracketed message.